Headers now live in subdirectories: graphics, imageio, model and pipeline, plus others such as editor, base and archive. This test still includes them by bare file name, as if every header sat in one flat include path. It should find its headers under the new layout so it keeps building, and it should match the rest of the tree.

The test checks that the renderer's zero-copy path, where the decoded photo becomes the canvas, gives the same result as drawing the photo into a cleared canvas. It includes VQGraphicsContext.h, VQImageDestination.h, VQImageSource.h, VQPreset.h, VQTextWatermark.h and VQWatermarkRendering.h by bare name. Those headers now sit in subdirectories, and the build probably exposes only the parent directory as an include root, so bare names stop resolving. I could add every subdirectory to the test target's include paths instead. That would hide the module boundaries, though, and it would not match how the library sources, benchmarks and fuzzers now spell their includes.

So each include gets its module prefix: graphics/ for the context, imageio/ for source and destination, model/ for the preset and text watermark, and pipeline/ for rendering. The test logic does not change. What pins this down is whether the test still compiles and passes against the new layout. The test target's include configuration still needs a look to confirm the parent directory is reachable.